When a flash run fails because the serial port will not open, the command line prints a one-line hint (permission denied, port held by another program, port missing). Today that hint only appears if the error message happens to end with the system's error number. A reworded or translated message, or one with trailing text, silently loses the hint. I want the hint chosen from the actual system error code the open failed with, independent of message wording. The hint logic should also be usable from other parts of the program, not locked inside the flash command.

Right now `WatchedChannel` wraps each channel the factory creates and catches `EFOpenError` from `Connect`. It stores the exception's `Message()` in an `OpenFailureNote`, which is a mutex-guarded string, and then rethrows. After `handOver.WaitServing(run)` returns, `RunFlashCommand` reads the note. If the note is non-empty, it runs `TrailingErrorCode` over the text. That function walks back over trailing decimal digits and gives up (returns 0) when there are none or more than 9. The result goes to `PortOpenHint`, which maps `EACCES`, `EBUSY`/`EWOULDBLOCK` and `ENOENT` to a sentence and returns an empty string for anything else.

The weak point is that the system code is never carried; it is recovered by parsing text. Any change to how the open error is formatted breaks the hint without a compile error. That includes translation, a trailing period, or the port name placed last. A code that legitimately is 0, or a message that happens to end in an unrelated number, also produces a wrong or missing hint. The proper fix is for the open error itself to carry the numeric code. So I am introducing an `EPortOpenError` with a `SystemCode()` accessor and a `kNoSystemCode` sentinel. The channel that opens the port needs to throw it with the code. That code lives elsewhere and still needs a look, as does whether anything else still catches `EFOpenError` and would now miss this failure.

Once what crosses threads is a single int rather than a string, the mutex class is overkill. A `std::atomic<int>` initialised to `kNoSystemCode` gives the same visibility guarantee to race checkers, which cannot see Qt's thread join. It also keeps the hand-over explicit. I am moving that comment onto `WatchedChannel` and dropping `<mutex>`. I need to make sure `<atomic>` is reachable; if it isn't already included, it should be. The factory's accessor becomes `OpenFailureCode()`. Because a run can create more than one channel, the last failure wins, as it did with the string.

I am moving `PortOpenHint` into its own header instead of keeping it in this file's anonymous namespace. That way a graphical front end, or a ports command, can show the same advice without copying the errno switch. The signature stays (port, code). With the sentinel in place, the caller no longer needs the "was there a failure" guard. It can call `PortOpenHint` unconditionally and print only when the result is non-empty. That relies on the sentinel not colliding with any errno the switch handles, and on the moved function still returning empty for unknown codes. Both are worth confirming when I write it.

Edge cases include a run where the port opened fine; the code stays at the sentinel and no hint appears. Another is a failure with a code outside the three cases, which also gives no hint, as before. The `EBUSY` and `EWOULDBLOCK` cases should still share one message, because a held lock reports as the latter. The moved function still formats `kProgramName` into the `ENOENT` text, so the new header needs that name available.

Tests should pin down several things. `PortOpenHint` should return the expected line for `EACCES`, `EBUSY`, `EWOULDBLOCK` and `ENOENT`, and nothing for the sentinel or an unrelated code. A fake channel factory whose `Connect` throws the new error with a given code should lead `RunFlashCommand` to write the matching hint to the error stream. A successful run should write no hint. A check that message wording no longer matters would be good too: an error whose text ends in some other number must still produce the hint for its real code.